When a command fails with an exception, the user sees only the generic command-error message. The exception's own text, such as a file's name and the system's reason ("No space left on device"), reaches the caller only when it asks for it, and the user never sees it. The error message should offer that text as its detail, so users can tell what went wrong without digging.

Today Run_Command catches std::bad_alloc, std::logic_error and any other std::exception, and in each handler it copies what() into *error_detail when the pointer is non-null. Severe faults first get Severe_Error_Text. After that, every exception gets a plain Show_Message with Command_Error_Text, and the exception's text is dropped. I'll have each handler fill a local string. I'll write *error_detail once from it, and then pass the same string to a detailed message box, so the caller and the user always get the same text. The severe message can stay plain.

User_Interface probably needs a new virtual for a message box with a detail. Qt_UI should implement it with QMessageBox::setDetailedText, which puts the text behind "Show Details...". Its ordinary Message_Box can forward with an empty detail. An empty detail must not set detailed text, so no empty details button appears. Detail text must go through Qt_Text so UTF-8 file names survive. Scripted_UI should record the detail on its Recorded_Message. Tests should check that a UTF-8 detail shows up as detailedText, that an empty detail gives an empty one, and that Run_Command's error message carries the exception's text.